The tool misbehaves with several kinds of input and output. Naming a FIFO with no reader as the output makes it hang. Passing /dev/stdin as the input fails when standard input is a socket. Naming a device such as /dev/null as both input and output is refused. A socket on standard output, named as the output, produces an error message. An input name that is too long or loops through links counts as absent, so the output can still be emptied. With standard streams closed, the tool relies on /dev/null, which a bare chroot may lack. Each of these cases should finish promptly and correctly.

Today `openInput` opens the path and, if that fails, calls stat to learn its identity. When stat also fails, `namesNoFile` decides whether the identity counts as unknown. It treats ENAMETOOLONG and ELOOP like ENOENT. That is wrong: an over-long name or a loop of links may still point at a real file by another path, so its identity is unknown, not absent. I narrow `namesNoFile` to ENOENT and ENOTDIR, so ENAMETOOLONG and ELOOP now leave the output untouched. I also fold the two failure paths into one condition: stat when open failed, fstat when it succeeded. A failed fstat on an open descriptor always counts as unknown.

Linux will not open a socket by name and returns ENXIO. So /dev/stdin fails as an input when standard input is a socketpair. I keep the open error and, once the stat succeeds, check three things: the error was ENXIO, the file is a socket, and descriptor 0 is open on that same file. If all hold, I read from STDIN_FILENO. A small `isOpenOn` helper compares fstat identities. I add O_NOCTTY to both opens so naming a terminal never makes it the controlling one.

`openOutput` opens with O_CREAT and no O_NONBLOCK, so a FIFO with no reader blocks forever. Nothing is ever written to the output, so I add O_NONBLOCK. Now such a FIFO, or a device that waits on open, fails at once with ENXIO. That leaves a second case. A socket or readerless FIFO that is actually a standard stream's file, such as /dev/stdout on a socket, should be left alone with no message, like any other standard stream. So when the open fails I stat the path and ask `isAStandardStream` with fd -1. Only then do I report the failure. Returning a bare int cannot say "no descriptor, but not worth a message", so I return a small struct with the descriptor and a `failed` flag. I update `isAStandardStream`'s comment, since fd may now be -1. Its loop body needs a look to confirm that -1 never matches a stream.

The same-identity refusal currently applies to any file type, so /dev/null as both input and output is rejected. Emptying only harms regular files, so I move that check inside the S_ISREG branch. Non-regular outputs are then opened and left as they are.

`holdClosedStandardStreams` opens /dev/null read-only and silently does nothing if that fails. A pipe's read end works as well, since writes to it fail and reach no file, and it needs no filesystem. With stdin also closed, the pipe takes descriptors 0 and 1. When the stream is 1, dup2 of end 0 onto 1 replaces the write end, so I close each end only if it is not the stream itself. If standard output cannot be held at all, a later output file could land on descriptor 1. So the function reports false, and main exits 1 without saying anything.

The tests should cover several cases. With stdin and stdout closed, the result must not leak into the output file. With stdin a socket fed repeatedly, every byte must be consumed. With stdout a socket named as the output, there must be no error message. An output FIFO with no reader must fail fast. The harness should kill a child after a deadline, so a regression fails instead of hanging. Faults injected on an arbitrary path can exercise ELOOP and ENAMETOOLONG.